The source tree does not match what the project's formatter produces. In this test file, the argument lists that wrap inside `runCli`/`add` calls (the `--nombre`/`--autoriza` options and the `eliminar` arguments) are indented differently from the formatter's continuation style. The same kind of drift shows up across other sources. The goal is for the whole tree to pass a formatting check cleanly, so that real edits are not buried under whitespace noise.

In this test, a few calls wrap their arguments onto continuation lines. The `add` lambda call passes `--nombre Verano --autoriza Jefe` on a second line. The two `runCli(inst, QStringList{"--si"} + cmd + QStringList{"eliminar", ...})` calls spill their `--desde` and `--hasta` values onto further lines. Those continuation lines are aligned to columns that differ from the formatter's choice. As I read it, the formatter aligns them a few columns further right, under the opening brace of the initializer list.

The fix is purely cosmetic. I re-run the formatter and accept its output rather than hand-tuning the indentation. The same pass also touches other files: include order (swipereport, demodata, lockedtransaction), long string and initializer breaks, trailing comment alignment, and a stray blank line. Doing it all in one mechanical sweep keeps later reviews clean. Nothing about the arguments, their order or the assertions changes.

So the behaviour under test stays the same. The overlapping delete with `--hasta 11/03/2025` still expects exit code 1. The one with `12/03/2025` still expects success and the confirmation text. No new test is needed. The existing suite passing, plus the formatter check reporting no diffs, is what I'll verify.